When a downloaded update fails its checks, it is thrown away without a word to the user. This happens when the program starts with an update pending, and again when it exits to apply one. The only trace is a warning in the log, so people never learn why the update they agreed to did not install. The program should tell them, in a message box, why the update was refused.

Today main calls RunUpdateStartupStep before QApplication exists and only checks whether it returned true, which means the update program was started and the process must end. When StartVerifiedUpdateProgram reports a problem, the startup step warns, discards the pending files and returns false, so the reason goes no further. RunUpdateExitStep returns void and drops its reason the same way. I give the startup step an optional QString out-parameter, defaulted to null so other callers keep compiling, and have the exit step return the problem text, empty when nothing was refused.

At startup there is no application yet, so the box cannot be shown at that point. I keep the text in a local and, after the form is shown or fading in, post a zero-delay single shot on MainForm that opens the warning with the form as parent. At exit the window is gone, so the warning gets no parent. The unit test should pin down that a tampered or uncovered state leaves a non-empty refusal, and that the files are still removed.